When a message carries several orders, each order's pre-checks look only at the account as it stands. They ignore what the earlier orders of the same message would already have closed, opened or spent. So a later order can be judged against positions or cash that will no longer be there. Each order should be checked against the account as the orders before it would leave it.

Today Position.cpp has only consumeLots, which eats lots from the front of a vector and changes it. The message-level check needs to ask how much closing some quantity would cost without touching anything. The lots may sit in more than one run: the existing position's lots, then the ones the earlier orders of the message opened. The earlier orders may also already have claimed some quantity, which must be passed over first. I could copy the vectors and call consumeLots. That would allocate on every check and mix consumed state into the caller. Instead I'll add a read-only walk over a list of run pointers, oldest first. It skips `skip` units across lots, then sums price times quantity for up to `qty` units. It returns early once qty reaches zero.

Edge cases: the skip can span several lots and runs; a lot only partly skipped still contributes its remainder; and if the runs run out, the cost covers only what exists. Tests should pin down a skip straddling a run boundary, a qty larger than all lots, and qty zero returning 0. The header needs a declaration, and the engine's check code will call it.